The main window's logo, the button glyphs and the application icon are compiled-in pictures that are still PNG-decoded every time the program starts. The PNG reader is already used directly so that no image format plugin is asked. Decoding is still work done on the startup path for pictures that never change after the build. They should appear exactly as they do now, at both normal and double density, with nothing decoded at startup. A missing or damaged picture should still give an empty picture rather than a crash or garbage.

Today compiledPicture builds a QImageReader on the resource path with the format forced to "png" and autodetection turned off, then turns the result into a QPixmap. That already avoids asking every installed image format plugin, but it still inflates and unfilters a PNG for the logo, each glyph and its "@2x" twin, and the window icon. Those bytes are fixed at build time, so the natural move is to let the build write the pixels in the form QImage holds them in memory. Then starting up only copies them. I am choosing a tiny container: the tag "SKYP", then width and height as little-endian 32-bit numbers, then rows of premultiplied ARGB32 in the building machine's own byte order. Format_ARGB32_Premultiplied is also what pixmaps prefer, so no conversion follows.

The reader, readyPixels, takes the whole file from QResource::uncompressedData. That call hides whether rcc compressed the entry, and a missing resource just gives empty bytes. It rejects anything shorter than the 12-byte header, a wrong tag, a zero dimension, either side above 4096, or a size that is not exactly the header plus width×4×height. Each of these returns a null image, so compiledPicture still yields a null pixmap. The size limit also keeps the row and total byte arithmetic small. I copy row by row into scanLine rather than wrapping the buffer, so the image owns its memory and does not depend on QImage's bytesPerLine.

Other parts have to change with this. The build step must emit ".argb" files in place of the PNGs, and the resource list must name them. compiledGlyph, showMainWindowPictures and the application icon must ask for the new names, and the header comments need to describe the format. Tests should check that a small valid file comes back with the right size, format and pixel values. They should also cover the failures: a bad tag, a truncated or overlong body, zero or oversized dimensions, and a missing resource each give a null result.